Restoring a database from the backup dialog leaves the program in an inconsistent state. The reload happens behind the dialog's back through a global handler. The dialog itself keeps showing the old database's backup plan, so pressing OK afterwards writes that stale plan into the restored database. Open windows are closed only after the data under them has already been replaced, so unsaved edits cannot be kept in the old data. The restored database may also lack the signed-in operator. A restore should close the windows first, refresh everything afterwards, and make the user sign in again when needed.

Right now the Backup command installs a restored handler through TBackup::SetRestoredHandler. RestoreFrom calls that handler once the copy finishes. The handler reloads reference data, closes the MDI subwindows, and rebuilds the menus. But the windows close only after the data has been replaced, so a "save" answer about unsaved edits lands in the new database. The dialog's own combo and directory still hold what its constructor read from the old database. Nothing checks whether the operator still exists.

I'll drop the global handler and pass the dialog a TRestoreSession it calls directly. The caller builds one around the main window and calls SignInAgainIfNeeded after the dialog closes. The session's CloseWindows runs before the restore, and if the user keeps a window open the restore is cancelled. runCopy has to return whether it succeeded, so a reload only follows a successful restore.

For the plan, I'll move the loading into loadPlan, which records the shown pair of index and directory. After a restore I reload the plan only if the user hasn't edited it, so deliberate edits survive while an untouched stale plan isn't stored over the restored one. If Reload throws, the user is told to restart. If the operator is gone, the dialog rejects itself.

Tests should check three things: a refused window close skips the restore, an untouched plan is re-read, and a missing operator closes the dialog.